The photo album shows each picture under nothing but its file name, and its order takes no account of when a picture was taken. People who shoot photos want captions. They want to write them in a plain text file next to the pictures, or have them come from what the camera or editor already stored. The placeholder text some cameras write should not count as a caption. The date taken should show on each picture's page, and there should be a way to order the album by that date. A mistake in the captions file should be reported by its line number. Editing one caption should rebuild only that picture's page.

The photos tests today check which thumbnails and view pages appear for a folder, and which of them are remade when one picture is touched or removed. They say nothing about captions or dates, because the album knows neither. A page lists each picture as a paragraph holding its name, and the order follows the names. I am adding one test to this file that covers the whole behaviour end to end, from real JPEGs through the command line.

To stay faithful to real files, I set the metadata with the exiv2 command-line tool rather than writing EXIF bytes by hand. A small helper, SetMetadata, builds an exiv2 command with one -M argument per setting and runs it with std::system, which needs cstdlib. It quotes the path with single quotes and asserts the exit status is zero. That is adequate because the test directory names are ours. It does make exiv2 a requirement for running this test, and the build probably needs a look for that.

The test uses four pictures. a.jpg has the description "OLYMPUS DIGITAL CAMERA", which must be treated as a placeholder and not shown. It also has a taken date with an offset of +02:00. b.jpg has an XMP description and an earlier date. c.jpg has an IPTC caption, but captions.txt overrides it with "From the file: ours". That caption itself contains ": ", which exercises the rule that the line is split only where the part before is a picture's name. The file also has a comment line and a line naming z.jpg, which does not exist. I expect stderr to contain "captions.txt:3: ", meaning the bad line is reported by number and the run still succeeds.

With --order date, the page must list b, then a, then c, each with its caption in a paragraph of class cap. a.jpg has no caption paragraph, and its item closes right after its name. The undated pictures come after the dated ones, ordered by name. The offset does not shift a's 10:00 before b's, since the two are a year apart anyway. a's view page must carry a time element whose datetime attribute includes the offset. The visible text drops the seconds and the offset. I am unsure where the XMP versus IPTC versus EXIF precedence lives; the test only pins down the cases it sets.

Last comes the incremental part. I snapshot the modification times with Made(), rewrite captions.txt so it only changes c's caption, and rerun quietly. c.jpg.html must change, and only it. Neither thumbnails nor neighbouring view pages may be rewritten. That is the strongest claim: the notes read from a picture are cached in the thumbnail record, and pages compare what they show instead of being regenerated. Other pieces come with this elsewhere: the captions parser, the record's notes with their escaping, the --order and --lang options with their usage errors, and the lang attribute on the album page.